Photoshop resource blocks carry more than the IPTC datasets, the XMP packet and the resolution. They can also hold an EXIF block (0x0422), an ICC profile (0x040F) and thumbnails (0x0409, 0x040C). Today these have no named ids, and nothing writes the EXIF or ICC records as resources of their own. Readers should fill the EXIF and ICC records from these resources. Writers should emit them from the records, not carry stale copies beside the IPTC data. That avoids duplicated or lost metadata in JPEG, PSD and TIFF files.

The header names only a few resource ids: ResolutionInfo, IPTC-NAA, the copyright flag, the URL, XMP and the IPTC digest. The only writing helper is WriteResourceHead, which writes the "8BIM" signature, the id and the padded name, and leaves the size, the data and the pad byte to each caller. WriteXMPResource already does that work by hand: it writes a big-endian 32-bit size, then the bytes, then a zero when the size is odd. The new EXIF and ICC writers would each repeat the same steps. I'd rather add one WriteResourceBlock that takes the id, the name and a span of data and writes the whole block. Then the padding rule has a single home.

I add named constants for the EXIF block, the ICC profile and both thumbnail ids. I note that the old 0x0409 thumbnail stores its rows in BGR order. The file info needs these names to tell what belongs to another record (EXIF, ICC, XMP) from what it carries (thumbnails and the rest), and to drop previews on their own. The top comment should list the new contents. The EXIF writer builds its block in memory first. It leaves the resource out when the output is empty or the build throws, so it never writes a half-made block.

Tests should pin several things down. 0x0422, 0x040F and 0x0424 are not carried by the IPTC record, while 0x040C, 0x0409 and 0x03ED are. Dropping previews removes only the thumbnails. Emptying the IPTC record keeps the other resources. On JPEG read, the file's own APP1 and APP2 segments win over the resource copies, and the ICC copy is taken only under KeepICCProfile.